The unit picker shown when selling an item prices each unit by multiplying the unit's size by the stored price. If that stored price or unit size is past its allowed bound (for example an old row saved before such values were refused), the sheet shows an overflowed or nonsense naira figure. It should instead mark that price as needing a fix, in the page's language, so the seller sees the record needs attention.

Today unitPriceKobo returns the unit's own sellPriceKobo when it has one. Otherwise it takes the location price, or else the product's sell price, and hands that base and factorMilli straight to mulDivRound. Nothing checks either input, so a base price or unit size that is out of range produces a garbage product, and pickUnit shows it through formatNaira. My plan is to hold the figure early: if base is outside Bound::price or factorMilli is outside Bound::unitSize, unitPriceKobo returns kHeldFigure instead of multiplying. A unit with its own price still returns it directly, as before. pickUnit then renders each price with figureText under Bound::price, so a held or out-of-bound value shows the caller's fix text.

I considered formatting the fix text inside the picker itself. I chose to pass fixText in as a parameter, defaulting to empty, because the strings come from each screen's translator. SellScreen's tapItem passes tr("needs_fix"), matching the other sell-screen figures that now use figureText. Other callers of pickUnit, if any, keep compiling, but with an empty fix text they probably need a look. A test should pin down that a unit with an out-of-bound base price or factor shows the fix text on its row while in-bound units still show the formatted naira. It should also check that a unit's own sellPriceKobo is still returned as stored.